Under Wine, and on any system where the local thumbnail cache component cannot be created, the thumbnail lookup gives up straight away, so no shell thumbnails appear at all. Those users should still get thumbnails in the same lookup modes, such as fast preview and scaled, from a store the application keeps itself. The result should follow the same rules as the shell path: low-quality results are flagged the same way, and the "nearly the wanted size counts as good" rule for pre-Windows 10 systems applies to fast previews.

Today ShellThumbnail resets the request, creates the local thumbnail cache with CoCreateInstance, and creates a shell item for the path with SHCreateItemFromParsingName. If either call fails, it returns false. On Wine the cache class is probably not registered, so every thumbnail request fails there. The fast-preview branch also has an inline rule. Before Windows 10, a mark-0 result whose longer side is at least 1020 and whose wanted size is at most 1080 is promoted to mark 2.

I want a fallback that triggers only when the cache cannot be created. A failure to create the shell item still means the path is bad, and it keeps returning false. Falling back on that as well would hide real errors. So I split the single condition into two. When the cache is missing I call a store-backed helper that answers in the same modes. The request it fills carries no cache and no shell item. Callers that later use request.cache or request.item need a look to be sure they handle null. The store's Get takes path, wantedSize and mode and returns a frame and a lowQuality flag. I wrap the frame into the request bitmap with CreateSharedThumbnail. I map lowQuality to WTS_LOWQUALITY in cache_flags, so downstream code keeps reading quality the same way it does for shell results. If Get fails, or the wrapping fails, I reset the bitmap and return false so nothing half-built leaks out.

The mark-2 rule must hold on both paths. Copying it would let the two drift apart, so I move it into one helper, MarkNearlyWanted, that both paths call. The helper checks mark == 0 and the OS itself, so the call site only needs to make sure a bitmap exists. The shell path calls it when got is true. The store path calls it only in fast-preview mode, which is the only mode that used the rule before. I also add the algorithm include for std::max, and the include for the store.

Edge cases. The store path never sets mark to 1, because it has no separate 256 fast-extract retry, so its fast previews can only be 0 or 2. When Get succeeds but CreateSharedThumbnail fails, the request must come back empty. The store itself, and its per-process accessor, live in other files and have to exist with this interface.

Tests should pin down the following. When the cache cannot be created, a stored thumbnail comes back with null cache and item, and with cache_flags matching lowQuality. A fast preview from the store before Windows 10, with a side of at least 1020 and a wanted size of at most 1080, gets mark 2, and scaled mode does not. A shell-item creation failure still returns false without consulting the store. The shell path's marks stay unchanged.